On POSIX the process layer can only fire off a program and forget it. It offers no way to choose the folder the program runs in, to learn whether it has finished or what exit code it returned, to stop it, or to wait for it to end. Scripts that start a helper and then poll until it finishes, read its result, or cancel it cannot work there as they do on Windows. I want to start a program in a given working folder and keep a handle to it. The handle should report "still running" with the same code Windows uses, then the exit code, and should allow the process to be killed, waited on and released.

Today `spawn` builds an argv, sets a clean signal mask and default dispositions, and puts the child in its own process group with `posix_spawnattr_setpgroup(&attr, 0)`. It then calls `posix_spawn` or `posix_spawnp` with no file actions and hands the pid to a detached thread that calls `waitpid`, retrying only while it is interrupted (EINTR). That design fits fire-and-forget. The pid never leaves the function, so nothing can later ask about the child or signal it. Once the detached thread reaps the child, the pid is gone, so a caller could not collect the status anyway.

I'll generalise the core into `spawn_in`. It takes the folder, a `reap` flag and an optional pid out-parameter, and `spawn` keeps its present behaviour by calling it with an empty folder, reaping on and no pid. For the folder I'll use `posix_spawn_file_actions_addchdir_np`. Doing a chdir in the parent would race with other threads, and I want to stay on `posix_spawn` rather than switch to fork/exec. The file actions must be destroyed on every path, alongside the attr.

The child starter resolves the program with the same `find_program_file` lookup, falling back to the name without ".exe" as `posix_start_program` does. It calls `spawn_in` with `search_path` false. The child changes folder before exec, so a relative program path would be resolved against the new folder. I'll make it absolute from `getcwd` first. Arguments go through `sjis_to_utf8`, and any failure returns -1. The working folder goes through `kPosixFiles.resolve` only when it is non-null and non-empty.

The handle holds the pid, an ended flag and the exit code. The exit-code query never blocks: it uses `waitpid` with `WNOHANG` and returns `kChildStillActive` (259, as the header defines) while the child runs. The status is cached the first time, because the pid can only be reaped once. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives 1. If `waitpid` fails with something other than EINTR, the child is no longer ours; I mark it ended with the cached code, which is still 0. Kill does nothing for a child that has ended, since that pid might have been reused. Otherwise it sends SIGKILL to the process group (`-pid`) and to the pid itself; the child leads its own group, so the group kill also reaches its descendants. Close blocks in `waitpid`, retrying on EINTR, then deletes the handle. A null handle is ignored everywhere.

The `PlatformProcess` struct gains four function pointers for this, and `kPosixProcess` has to list them in order. The fake process in the test support also has to fill them. The header says its start_child records the call like start_program and yields a child that has already exited with code 0, so that implementation still needs a look. Callers on the Windows side probably map the same operations onto process handles.

Tests should start a short shell command that exits with a known code and poll until the code is no longer 259, checking the value. A child killed by a signal should report 128 plus that signal. A child started in a temporary folder should see that folder as its current one, including when the program was named relatively. Killing a long sleep should end it, and close should then return. A missing program should give -1 with `*out` null, and plain `start_program` should still reap its children.